Replicate samples and locus filtering cannot be applied before analysis today. Every analysis runs on the data exactly as read. Users want to merge replicate samples, measure scoring error rates, and drop unreliable loci with the new --replicates, --min-scored, --band-frequency, --lm-rule and --max-locus-error options. Every later step should then describe the cleaned data. Warnings about the data lines should still refer to the file as it was read.

At the moment, read_data makes a single first pass over the text with scan_dataset. It keeps the scores only when run.results is set, and read_scores later warns about the data lines using data.file_populations and data.loci. I want the quality steps to sit between the first pass and the rest of the run. When command_line.data_quality() is true, the scan has to keep the scores even without results, because the steps need a full score table. After that, assure_data_quality turns the scan into a table, merges and filters it, and rescans the text of what is left, with the same subset. That way every classic step downstream stays unchanged. Rewriting each analysis to take a filtered table would touch far more code.

The edge is the data-line warnings. After the rescan, the Dataset carries the filtered counts, but the findings come from the original file. So read_scores should take file_populations and loci from run.quality when it exists. Otherwise it falls back to the Dataset as before. A test should pin down that with filters active, the warnings quote the file's original population and locus counts. It should also check that a run without quality options behaves as before.